In a shaft figure where a band is thinner than two rows and a supports' distance lies over the same two rows, the band's thickness label gets its leader moved onto the distance label's run and end. It then ends on the row of the band above and reads as that band's thickness. Each thin band's label should keep a leader that ends on its own row. The regression shows with seed 361903, where "t = 1.6mm" ends on the row of "564".

Today ShareRunsOffLines finds a callout whose path lies along a weighing line. If the label next to it in the column, i - 1 or i + 1, goes the same way, sits on a different row and has the same lo and hi, the callout takes that neighbour's run by copying the plan into a moving plan. Equal lo/hi is taken to mean "same span". That fails for a span thinner than two rows, because a distance label can cover the same two rows and so count as a span-mate. The callout then borrows an end that sits on another row.

I want to keep the neighbour search but add one more guard. When the callout has a row of its own (m_callouts[i].row != INT_MIN), the neighbour must end on exactly that row (plan.ends[j] equal to it). Otherwise skip to the next candidate. Callouts without a fixed row behave as they did. A regression test in the random-shaft suite should use seed 361903 and check that every label is still told.